The test suite builds a server's surroundings twice. There is a host frame local to one test file, and a separate one inside the shared test server helper. Both set up the database, the server list, the host context and server.ini, and both start a server and then wait for its channels to load. The copies have already begun to drift: one waits by loop count and the other by a 5-second deadline. I want one shared host frame that every test uses, so that setup and shutdown behave the same everywhere.

Today this test file declares its own THost. It holds a TempDir, a TFreeBase opened with CreateNotExists, a TServerList and a THostContext bound to 127.0.0.1. Configure writes key=value lines into the server's ini section and sets ServerUDPPort to 0 unless a value is already present. Start calls StartNewServer and polls the channel list up to 5000 times, sleeping 1 ms between polls. The destructor stops all servers. TTestServer repeats almost all of this with its own members, writing the ini by hand and polling against a steady_clock deadline.

My plan is to move this frame into a shared support helper, TTestHost, with the public members dir, db, list and host plus Configure and Start. The file then keeps the short name through an alias, and no test body has to change. TTestServer should hold a TTestHost and build its settings as string pairs: the codec flags become "1" or "0", and the port defaults to 0 inside Configure. Its accessors forward to the host's members. Its destructor can become defaulted because the host stops the servers.

Member order inside the shared frame still matters. The database and directory must outlive the server list, and TTestServer's Clock has to go onto host_.host before Start. I still need to check which wait style the helper keeps. The tests should confirm that servers still bind an ephemeral port, that they see their channels loaded at startup, and that AddAccount still writes into the shared database.